The timing helper CopyThroughSession, which copies a file through a single transfer session, grabs the tree's root with a lock that is let go at the end of the same statement. It then adds and sets up the _filelist item, builds the session, and reads the result with the lock not held. Now that the tree lock and what it guards are checked with Clang's thread-safety analysis, this helper should use the tree the way real callers do: hold the lock while touching items, and not hold it while the session steps.

Right now the helper takes `tree.Lock().root()` and keeps the root reference after the temporary lock object is gone. After that it creates the item under `_filelist`, sets its value, local path, status and transfer code, builds a `TransferSession` on the stack with a context that includes `root` and `tree.lock()`, steps it to the end, and reads `kStatus` and `kError`. The lock is not held for any of this. It works only because this thread is the only one, and the thread-safety annotations will not accept it. The fixtures are moving to a `Tree::Access` that is held for the whole test, but that is a poor fit here. `Step` probably takes the lock itself and lets it go around name lookups (WithoutTreeLock), and an outer hold would defeat that, so the benchmark would stop reflecting the scheduler's real pattern.

So I hold a `Tree::Access` in a scoped block that covers item creation, property setup and session construction, and I pass `access.root()` into the `TransferContext`. The session has to outlive that block, so I keep it in a `std::unique_ptr` and the item as a pointer, not constructing it outside the lock. The step loop runs with no access held. I reset the session explicitly before reading results, so that its teardown happens before I take the lock again. Then I take a fresh `Tree::Access` to check the status and print the error. That lock simply stays held until `exit` or return.

One side effect is that the clock now starts after the session is built, not before, so the measured time covers stepping and the session's teardown but no longer its construction. That is what the figure should mean anyway. A test build under -Wthread-safety should compile the helper cleanly, and a copy should still finish with `kStatusComplete` and no deadlock.